In the damped Buckingham pair potential, a molecule that has no damping constant currently makes every pair it belongs to lose its dispersion. The pair's damping comes out as zero, every damping factor is zero, and only the exponential repulsion is left. That is not a sensible reading of "no constant given". The wanted behaviour is as follows. A molecule without a constant takes its partner's constant, whichever site of the pair comes first. A pair of two such molecules keeps its full, undamped C6, C8 and C10 dispersion. Energies, first and second radial derivatives, and the dispersion and repulsion parts must all follow this rule.

Today the pair's damping constant is built from the two molecules' constants. The test fixture expects (1, 2) to give √6, (1, 4) to give 2.0 and (2, 2) to give 3.0. The (1, 2) value looks like a geometric mean of 2 and 3, though I should confirm that in the code. With that rule, a missing constant read as zero gives β = 0 for the pair (3, 1). The existing test UndampedMoleculeLeavesOnlyTheRepulsion writes this down as intended. At r = 2 it has dispersion output column 21 exactly 0, energy 150·e⁻⁶, and g and h of the bare exponential. So a site with no damping data silently loses all its attraction, which is almost never what a user means.

The fix belongs in the combining step, not in the damping function. If one molecule has no constant, the pair uses the other's. If neither has one, the pair is marked undamped, so the Tang–Toennies-style factors are taken as f = 1 rather than being evaluated at β = 0. I do not want to just feed in some large β to mimic f ≈ 1. That would only approach the Buckingham form and would blur the curvature. A separate undamped branch gives the closed form exactly. I also have to handle "absent" in a way that is order-independent. (3, 1) and (1, 3) must give the same result, so the check cannot depend on which site's table is consulted first.

Edge cases follow from this. (3, 3) must equal A·e^{−br} − C6/r⁶ − C8/r⁸ − C10/r¹⁰ with the fixture's 150, 3, 4, 9 and 20. Its g = V′/r and h = (V″ − V′/r)/r² must match the analytic derivatives, not just the energy. The per-term split also matters: column 21 must carry the whole dispersion and column 22 the repulsion. The (3, 1) entry in the fixture's beta_ table changes from 0.0 to 2.0. That way EachPairUsesTheDampingOfItsMolecules keeps checking every listed pair against the reference, the pair (3, 1) with molecule 1's constant. I will note in a comment why that entry is 2.0.

The old test goes, because it pins exactly the behaviour I am removing. Its replacement places three pairs at r = 2.0 in one batch: (3, 3), (3, 1) and (1, 3). The first is checked against the closed form to about 1e-15 for energy and parts, and 1e-14 for g and h. The two mixed pairs are checked against radial_by_differences of energy(2.0), using the fixture's relative tolerances. Having both orders of the mixed pair in the same batch catches any asymmetry in how the missing constant is resolved.

Elsewhere, any documentation of the damped form's input should say what a missing constant now means. Any other caller that relied on β = 0 to switch dispersion off would change behaviour. I will look through the input readers and the other tests for that before finishing.